The HTTP layer's per-connection state is created and destroyed in several places, each with its own raw cast, `new` or `delete`. The receive path builds the state inline. The tick handler repeats the null check before falling back to that same path. The end-of-data handler deletes the state and clears the pointer by hand.

I want each kind of per-connection record (HTTP, TLS, socket, and the table entry itself) to have exactly one place where it is made and one where it is freed. Each record type should name those places in its comment. That makes ownership easy to audit and keeps leaks and double frees from creeping in.

Today `state_of` does two jobs. If `data->_http` is set, it logs an L_ERROR line with the pointer and returns it cast to `http_data_t*`. Otherwise it allocates a new `http_data_t` inline, hangs it on `data->_http` and initialises it. `on_tick` repeats the null check and the `static_cast` itself, and calls `state_of` only when nothing is hung yet. `on_data_end` casts again, runs the request handler's end hook, then does `delete http` and nulls `_http` by hand. Nothing is broken as such, but creation and destruction have no single home. Each caller repeats the cast and the lifetime handling.

I'll add a small null-tolerant accessor in the anonymous namespace and use it wherever the state is read. I'll split the allocating tail of `state_of` into its own member, so `state_of` becomes "look up, else make". `on_tick` can then call the maker directly instead of re-entering `state_of`. Freeing moves into one static member that takes ownership through a `std::unique_ptr` and clears `_http`. It needs no handler state, so static fits.

One ordering constraint matters. In `on_data_end`, the handler's `on_recieve_request_end` must still run before the release, because it is handed `http`. A null `data` is only tolerated by the accessor. The maker and the releaser both dereference `data`. That is fine for `on_tick`, which already returns early on a null `data` or `_sock`, and for `on_data_end`, which only reaches the release with a non-null state. Callers of `state_of` probably always pass a live record, but that still needs a look.

The same rule has to hold in the other layers. The connection table gets one removal path that deletes and erases. That path is used by its destructor, `release_records`, `release_record`, `on_disconnect`, and `create_record`'s handling of a record left under a reused descriptor. The header comments for `http_data_t`, `socket_data_t`, `network_data_t` and `ssl_data_t` should name where each is made and freed.

Tests should pin down the following:
- After `on_data_end`, `_http` is null, and a second call returns true.
- A tick on a connection that has sent nothing creates state with `_read_header` set.
- Re-creating a record under the same descriptor frees the old one exactly once.